Opening a washer or sterilizer cycle file today turns the whole file into a list of plain text lines before any cycle is picked. The sterilizer viewer also builds its events and acquired-data texts up front, though most openings never show that tab. A very large or damaged file can therefore take far more memory than the data needs, and nothing stops an oversized file from being read at all. Cycle files should be read lean, and a file beyond a fixed size should be refused up front, with a clear message giving the path and the limit.

Right now `Open_Cycle_File` hands back a `QStringList` of plain lines and the file's size in bytes. `Read_Cycle_File` passes both to a per-viewer `read_lines(lines, file_size, which, cycle)`. The sterilizer reader then searches those lines with `First_Cycle` or `Last_Cycle` and counts progress over them. So every line of the file exists as a decoded 16-bit `QString` with its own allocation, on top of the bytes read from disk. That is probably several times the file's size. The sterilizer state adds `Events_Text` and `Data_Text` as further full copies. Nothing bounds any of this, so one huge or damaged file, for example one long line with no line ends, can take a great deal of memory.

I want two things. The first is a ceiling: a new `Read_Outcome::Too_Large`, whose message is Text 617 with the path tried and the limit. The limit is `kCycle_File_Limit_MB` = 32. Ten cycles of 24,575 samples fit in under 20 MB, so real files stay well inside it. The second is that a read keeps only the stored bytes and builds text on demand. `Open_Cycle_File` will return a `QByteArray` and drop the separate size, since the bytes carry it. `Read_Cycle_File` forwards the bytes to a `read_bytes(bytes, which, cycle)` callback.

To walk those bytes without copying, I'll add `Stored_Lines`. It yields each stored line as a `QByteArrayView` and reports where the line starts. It must end lines exactly as `For_Each_Line` does, or the two paths will disagree on line numbers. It remembers where the next CR and LF lie once found, so a long run of lines doesn't rescan the rest of the buffer for each one. `Plain_Length` gives the plain text's length as one less than the stored size, and 0 for a line of one byte or fewer. On top of this, `Stored_Cycle` records a cycle's number and its byte span, from the data section line up to the first line that doesn't belong to it. `Find_Stored_Cycle` applies the `First_Cycle`/`Last_Cycle` rules over the bytes and returns nothing when no cycle is found.

I could keep the line list and only add the size check. That still holds every line decoded at once, and the sterilizer state would still carry two text copies. I could also stream the file from disk line by line. But the last-cycle search needs the whole file, and the texts are built again later from the same cycle. So keeping the raw bytes plus a span is both the cheapest hold and the simplest way to rebuild text.

Elsewhere: the washer and sterilizer readers move to the bytes signature. `Sterilizer_Cycle_State` trades its two strings for `Stored_Bytes` and `Stored`, with free `Events_Text` and `Data_Text` built from the span. Header parsing takes over a line instead of copying the rest of it, so a long damaged header line is never held twice. Consumption rows get a cap. Progress should now count bytes from the byte buffer. The viewers still turn every outcome except `Read` into Result_Code 1, and `Read_Failure_Icon` needs a case for the new outcome.

Tests should check that `Stored_Lines` splits lines exactly as `For_Each_Line` does: CR LF, lone CR, lone LF, a last line with no end, an empty file, and reading from a non-zero offset. They should check that `Find_Stored_Cycle` picks the same cycle and bounds as `First_Cycle`/`Last_Cycle`, and returns nothing when there is no data section. They should pin the size boundary for a file just at and just over 32 MB, returning `Too_Large` with the 617 text. Finally, `Data_Text` and `Events_Text` rebuilt from the stored bytes should match the strings the old eager reading produced.